Two statements in the RecordingProcess test that checks a refused block is counted for nothing and cut back run past the project's line-length limit. One is the condition that closes the file and reopens it for modification; the other picks the expected refusal code. They should be wrapped to fit the formatter's style, without changing what the test does, so formatting checks stay clean.

In the test RefusedBlockCountsNothingAndIsCutBack, the guard that returns 3 tests fault.modify and then calls KDRVX_CloseCreate and KDRVX_OpenModify all on one long line. The declaration of refused chooses between KDRVX_ERR_RVX_OPEN_MODIFY and KDRVX_ERR_RVX_OPEN_WRITE, also on one long line. Both probably go past the column limit that the project's clang-format setup enforces. The neighbouring statements are already short enough.

I am only re-wrapping, which means breaking the lines where the formatter would break them. The if condition splits after the && so the parenthesised pair of calls sits on its own continuation line. The declaration splits after the equals sign, and the ternary goes on the next line as a whole. Nothing about control flow, evaluation order or return codes changes, so there is no behaviour to test. Running the formatter check over the file again should report no further differences.